The COM port component's tests miss several behaviours the window program relies on. Nothing checks that receive software flow control, with the main window's full and resume thresholds, reaches the open device, or that turning it off clears it. Nothing covers changing the trace size while a trace is running or paused. Everything runs against the scripted fake device, never a real termios device. Wanted: tests for these cases, plus real pseudo-terminals on COM1 and COM2 that cover line triggers across close, reopen and a port move, and refusal of a port another component holds.

The existing suite drives `TVskComPort` against `ScriptedDevice` instances. `SettingsReachTheOpenDevice` already checks that baud, parity and stop bits arrive, but the fake device gives me no way to read back the rest of what the port configured. So first I need a read-only view of the device's stored settings. I'll give `ScriptedDevice` a `Settings()` accessor that copies `m_settings` under `m_mutex`, the same way `Written()` and `Waiting()` do, because the event thread may touch the device concurrently.

With that, the settings test can check the flow-control part. The assertions are that `DcbInX` is set, `XoffLim` equals 4096 minus 3686, and `XonLim` is 409. The 3686 and 409 are the main window's buffer-full and resume values, as the pty fixture below configures them. Calling `SetSWFlowOptions(swfNone)` on the open port should then clear `DcbInX`, which shows the option is pushed to a live device and not only applied when the port opens. Whether the production code already does all of this still needs a look. The test decides it either way.

The trace test covers `SetTraceSize` on an active trace. I open the port with a trigger length of 0, start tracing, feed "AB", and read 'A'. Then I change the size to 5 and read 'B'. The trace should still be on, and the dump should contain 'B' but not 'A', meaning resizing starts a fresh trace. The paused case is different: after `tlOn` then `tlPause`, resizing should drop the trace and leave `Tracing()` at `tlOff` rather than silently resuming it. In the existing closed/open test I'm leaving the final `tlOff` expectation after `tlClear` as it is.

The bigger gap is that no test goes through the termios layer. I'll add a `VkPortPtyTest` fixture with two `test::PtyDevice`s, mapped to COM1 and COM2 through `ZOP5_COM1` and `ZOP5_COM2`, and configured as the window program configures the port: 9600 baud, receive flow control, the thresholds above, no event word and no TAPI. `OnTriggerAvail` accumulates characters into a line, and `OnTriggerData` records the handle and the line. `TearDown` closes the port and blanks both variables so later tests don't inherit them. Waiting goes through `ScriptedDevice::PumpUntil` with the existing `Pump`, so the tests don't sleep.

The first pty test adds a "\r" data trigger on COM1, writes a measurement line, and expects the handle plus the text. It then closes and reopens the port, writes again, and does the same after `SetComNumber(2)` with a write on COM2. After reopen and after the move, the delivered line starts with the carriage return of the line before. The test records that exact output, with a message saying so, so any change in it shows up. Whether that carry-over is right is a separate question from this coverage. The test also checks that `FindDataTrigger` still returns the same handle after the move, because the trigger must survive it.

The second pty test opens COM1 in one component and expects a second `TVskComPort` on COM1 to throw `EOpenComm` and report `Open()` false. It then points that component at COM3 with `ZOP5_COM3` empty and expects `EBadId`. An unmapped port should fail as a bad identifier, not as a busy port. That keeps the two failure paths distinct, since a user sees them as different errors.